A long report's print preview shows nothing until every row has been read and the whole report filled, and that can take seconds. The preview should show the first pages from the first rows, then read the rest of the rows while the user pages through.

Today ReportRows only takes rows whole, through fromQuery or one append at a time, and the header just forward-declares Db. The database side is gaining a reader that keeps a statement open between parts and appends rows in batches. I want ReportRows to grow from that reader directly, so the preview can keep one ReportRows and extend it from the event loop. A thin readMore that hands its own row vector to RowReader::next does this. It avoids copying each batch through append. Because it names Db::RowReader, a nested class, the forward declaration is no longer enough and the header has to include Db.h.

The preview also needs a small set of rows to lay out the first pages, so I add head(n), which returns the first n rows with the same fields. The caller has to make sure the reader was opened with the same query these rows' fields came from. Nothing checks this, so I say it in the comment. With n <= 0, readMore reads every row left. DbError passes through, which matters when the connection closes under an open read. Tests should pin down that reading in parts gives the same rows, in the same order, as readAll, and that a closed connection makes the next part throw.